The desktop program's user-facing texts are spread across many ui_model files. The failure sentence and the running tooltip sit with the job outcomes. The release line sits with the about box. The --help usage text sits with the start-up switches, and the priority tooltip sits with the priority levels. The tray decision lives in the window texts even though it is about images. Anyone rewording or translating the program has to hunt through every file. All texts shown by either view should live in one place, each composed into a whole sentence there. The tray's image choice should live with the pictures.

Today the window-texts source holds the status text, the folder counts and the copied text. It also holds TrayStateOf and a file-local LastFailureText inside an anonymous namespace. TrayStateOf decides between the alternating running images, the failed image and image 0 with the tooltip "Varnholt". The sentences it relies on live elsewhere. FailureText, FailureToolTip and RunningText are declared beside JobOutcomes. ReleaseText is defined next to the about box's mailto helper. UsageText is declared with the start-up switch parsing, and PriorityToolTip sits in the priority header. So the window texts file is really "what the main window shows twice a second", not the program's texts.

I want window_texts to be the one home for every shown text, and its header comment will say so. I'm moving FailureText, FailureToolTip and RunningText here unchanged in behaviour. FailureText decodes outcome.When with platform::DecodeDateTime and prints the hour and minute as two digits into an 8-byte buffer. The hour and minute are taken modulo 100 so snprintf can never be asked for more than two digits each; with the colon and terminator, that fits in 8 bytes. FailureToolTip uses FormatDateTime with the job file's formats. RunningText joins the status, an em dash and GroupedNumber(files), with "file" for exactly one file and "files" otherwise. GroupedNumber stays with the job outcomes, since it is a number format rather than a sentence. ReleaseText and the long UsageText move here too. I'm also adding small composed texts the views need: CannotOpenFolderText, RunFailedNotice and PassFailedNotice.

TrayStateOf goes the other way, to the tray pictures file, together with TrayState and FailedTrayImage. Which image shows is a picture decision, and keeping it with TrayPicture lets window_texts stay free of image numbers. TrayStateOf still needs LastFailureText. So LastFailureText leaves the anonymous namespace and becomes a public declaration in the header. Its idle tooltip becomes the shared TrayToolTip constant instead of a literal. Whether that constant still reads "Varnholt" needs a check, so the tray's idle tooltip does not change by accident.

Files that used the moved declarations now need to include window_texts.h. That covers the job grid rows, the add-job dialog, the start-up test and the outcomes test. The about box, the start-up header and the priority header lose their copies. The start-up comment should point readers to UsageText's new home. I still need to check any other callers of PriorityToolTip, ReleaseText or TrayStateOf across both views, and the manual-page build that reads UsageText, for the include they now need. The grid's column titles deliberately stay with the job table, because they double as the file's column names.

Tests should pin the moved behaviour exactly. FailureText should yield "Backup #4 failed at 14:02: …" with zero-padded hour and minute. RunningText should use the singular "file" only for exactly one file and group thousands. LastFailureText should be empty when nothing failed. TrayStateOf should alternate images 0 and 1 on the tick while running, show FailedTrayImage with the failure text after a failure, and otherwise show image 0 with the tray tooltip. A help-switch test should still find UsageText through its new header.